The splash window and the main window each carry their own copy of the code that centres a window on the primary screen's available area. The same goes for other small helpers scattered across windows. Factor them out so the centring rule lives in one place and behaves the same everywhere.

Right now frmSplash's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of the available geometry. Form1::load repeats that exact block. Because each file owns the logic, any fix, such as for a missing screen or for multiple monitors, has to be made twice. That is also the only reason these files include QScreen and QGuiApplication.

I'll move the block into a shared platform/windowlayout header as a function that takes the widget. Both call sites become a single centreOnScreen(this) call, and the Qt screen includes drop out. The null-screen guard should move with it, so that a headless or screenless run still skips the move rather than crashing. This splash file probably doesn't use QGuiApplication anywhere else, but that needs a look before I drop the include.

Form1's designFont helper, plus its TwipsPerPixel constant that nothing here uses anymore, are in the same spirit and probably belong in that header too. The designFont call in Form1 now passes an extra middle argument, so the call sites need a check.

Along the same lines, FileDownloader's status-field slicing and Form2's page-text decoding go to shared helpers. A test should pin down a few things. A centred widget's rect centre should equal the available-geometry centre. With no primary screen, the widget's position should be left alone. The status field taken from "HTTP/1.1 200 OK" should still come back as "200".